When a header rebuild fixes the compound file but the workbook records beyond it are still damaged, the CLI reports only "still damaged". That hides the real state: the header is whole again, and what remains is damage that salvage can address. It also gives no pointer toward salvage when the repair ran in place.

The JSON output for a salvaged copy is also thin. It lists no findings, because the copy checks clean, so the damage the original file had disappears. It also does not say whether the salvage was complete, whether sheet names were made up, or how each sheet fared.

Today DescribeResult ends with a single branch. If the report's check has a first problem, it appends "still damaged" and that finding. Otherwise it says the workbook opens. Planning now separates the compound-file structure from record damage, and the report carries headerMakesWhole. With that, "still damaged" is misleading in one case: the header we wrote or kept is sound, and the problem sits in the records. I want a separate message for that case. It should say the header was rebuilt, name the remaining damage, and, when inPlace is set, suggest running without --in-place so the damage is salvaged into a copy. The old branch stays for everything else.

The JSON has two gaps. The first is in ResultToJson. It takes findings only from the final check. For a salvaged result, that check describes the clean copy, so the damage that made salvage necessary never shows up. The salvage report holds that damage in its damage vector. So when the report says RebuildUsed::Salvaged and a salvage report exists, I start from those findings and append the check's own findings after them. That means FindingsToJson has to accept a plain vector of Finding instead of a WorkbookCheck. A new overload is possible, but changing the parameter is simpler since this file is its only caller. When there is no check, the output stays null, the same as before.

The second gap is in SalvageToJson, which should expose what the new salvage outcome model knows. I'm adding three things. "complete" comes from SalvageComplete, and "namesMadeUp" from the report. "sheetOutcomes" is an array, and each entry has name, state, bytesLost and cells. The state is written as a string indexed from a small table of "complete", "partial" and "lost". That table assumes SheetState's enumerators sit in that order and start at zero. I need to check the enum declaration before relying on the cast. Sheet names go through JsonString, the way the other text fields already do. The new include brings in these declarations.

For edge cases: a salvage with no outcomes should emit an empty array, not leave the key out. A salvaged result whose copy check has no findings should still show the original damage. A result that is not salvaged should list exactly the findings it did before, in the same order.

Tests should pin down three things. First, the text for a rebuilt-header result with record damage left, with and without the in-place hint. Second, the order of merged findings in JSON, salvage damage first. Third, the exact names and values of the new salvage keys, including the state strings for a partial sheet and a lost sheet.